Printing standard forms from the production document currently only shows a warning that standard printed forms are not yet available. Users need to pick and print the production forms: the write-off of goods and the admission afterwards. The write-off form has to print the companion write-off document, not the production document.

Right now TfrmDocProduced::PrintStandard just shows the "not available" warning. The shared PrintStandardForms helper opens the print-type dialog keyed by className(). It checks the chosen class against an accepted list and prints one TDocInfoOper request. That fits inventory, where every form prints the same document. It does not fit production: TqrepProduction_WriteOffOfGoods must get writeOffKey(), and TqrepProduction_AdmissionAfter must get documentKey().

I could call the existing helper twice, or branch on the chosen class inside the form. Both would mean reaching into the dialog logic from here. Instead I'll add an overload that takes a list of form/request pairs. The old overload will then build that list, every accepted form paired with the same request, so it keeps its behaviour. The new overload finds the chosen class, prints that form's request, and returns. If no pair matches, or CreateDocumentForm gives nothing, it throws "Печатная форма не найдена" as before.

This form also needs the Report.h and SelectPrintType.h includes. A test should check two things: choosing the write-off form passes writeOffKey(), and choosing admission passes documentKey().